Our rtnetlink emulation of NotifyAddrChange sets the event too often. Any IPv6 address change fires it, although Windows' notification covers only the IPv4 address table. So does any RTM_NEWADDR for an address the interface already has, such as the lifetime refresh a DHCP renewal sends or a change of flags. Callers that re-read configuration on every signal therefore wake up needlessly. The notification should fire only when an IPv4 address is really added or removed in the caller's namespace. After a socket overflow it should fire only if the IPv4 table actually differs.

Right now a request opens a netlink socket subscribed to both the IPv4 and the IPv6 address groups. Its thread sets the event on the first RTM_NEWADDR or RTM_DELADDR. It also sets it whenever the kernel's messages overflowed the socket, on the grounds that a change might be among them. The cause of the false signals is that the kernel uses one message type for two things: it sends RTM_NEWADDR both for a new address and for an update to an existing one. A DHCP renewal that refreshes lifetimes, or a flag change, therefore looks exactly like an addition. IPv6 adds its own noise, and Windows' notification does not cover IPv6 in the first place.

I can't tell addition from refresh using the message flags alone, so the request needs to know what is already there. When it is armed, it reads the IPv4 address table once. A later RTM_NEWADDR counts only if that table does not already hold the address. RTM_DELADDR still counts. I drop the IPv6 group from the subscription rather than filtering IPv6 messages out afterwards, which keeps the socket quieter. On overflow, I re-read the table and fire only if it differs from the one kept. This replaces firing unconditionally, which would bring the false wake-ups back under load. The table read can fail, so Request has to return its mapped errno as well as the socket's. The header comments need rewording to describe the new semantics.

Tests should run in a network namespace of their own, on the loopback interface, so that they don't depend on the host's addresses. They should pin down the following. Adding an IPv4 address sets the event. Removing one sets it. An IPv6 add does not set it. An `ip addr change`-style replace that only refreshes the lifetimes of an existing IPv4 address leaves the event unset, which means the test helper needs replace flags and IFA_CACHEINFO lifetimes. An MTU change still does not set it.